The simulated instrument's memory never grows when the profiler is told to run. That leaves no way to test a rapid profiling workflow, where each run should produce new casts in memory to download and convert. Tests need to queue the profiles that later runs log, in order, one profile per run.

Today TSimMemory::Install sets handlers such as Download and an OnCancel hook on the TSimInstrument, but nothing reacts to Run. Memory->Files therefore stays whatever the test set up front. The rapid-mode test wants to queue several profiles with Memory->Casts and have each Run command move the next queued one into Files, so the following download sees it. I am making Casts a queue of profile lists and wrapping the Run handler so that it appends Casts.takeFirst() when the queue is non-empty. An empty queue leaves Files alone.

Installing a new Run handler outright would drop whatever the command families already registered for Run, such as the prompt reply. So I capture the existing handler through a new TSimInstrument::Handler accessor and call it after logging. That means the order of installation matters: the wrapper can only chain to a handler that was registered before Install runs, and this probably needs a check. The rapid rig installs the memory before AddSimFamilies. I capture the memory weakly, as the other handlers do, so a destroyed memory does nothing. Tests should pin down that consecutive Runs yield consecutive profiles and that an extra Run adds nothing.